In WebhookSender, `put` and `remove` each fill in and send the audit entry for a webhook change with their own copy of the same steps: stamp the time, set the action, set the result and channel, then pass the entry on if an audit sink exists. These copies can drift apart. Both should share one definition of how a web-API change is audited, and the recorded audit entries should stay exactly as they are.

Today, after the storage work, `put` and `remove` each take the caller's `AuditEntry who` and do the same four things. They set `unixSeconds` from `m_clock`, set `action` ("webhook.set" or "webhook.remove"), set `result` to 0 when `answer.status < 300` and otherwise to the status, and set `channelId`. Then they call `m_audit` if it is set. The existing `audit(action, channelId, result)` helper is not enough here. It probably builds a fresh entry for events the sender starts itself, so it would lose the identity fields the web API put into `who`. It also takes a result that has already been worked out, not a status.

So I'm adding a private `auditChange(AuditEntry who, action, channelId, int status)` that owns the status-to-result rule and the null check on `m_audit`. I'm also declaring it in the header with a comment that states the rule. It returns early when `m_audit` is empty. The only difference from the old code is that the clock is then no longer read, and nothing depends on that. Each call site moves `who` in and then calls `done(std::move(answer))` as before. A test should check both operations. A success (201/200 for put, 204 for remove) should record result 0. A failure such as the 404 from removing a missing webhook should record 404. Each entry should keep the caller's identity fields and have the right action and channel. With no audit sink set, nothing should be recorded and the answer should still reach `done`.